The device session keeps the port-search bookkeeping as loose members mixed in with everything else it holds: the port counter, the scan-finished and retry flags, the list of ports that have already answered with its count, and the network address, module number and next start address found during a search. Anyone reading or driving a search has to know which of those many fields belong to it. The search state should be grouped as its own clearly named part of the session, with behaviour left exactly as it is today. The main window, the command-line scans and the tests all rely on that behaviour.

Today SerialTransactNextPort and SerialTransactFindPort work directly on flat DeviceSession members. NextPort tries the current port and then steps portCounter. Once the counter is above kLastPort, it resets portName to the first port, sets scanFinished and puts the counter back to kFirstPort. FindPort clears retryFlag and tries the same port once more if the flag was set. It ends the cycle when the counter is at or above kLastPort. On success it records the port in answeredPorts, but only if the port is new and the list is not full, and then writes key::kPort to the store. None of this logic is wrong. The trouble is that these fields sit next to unrelated session state, so the fact that they form one unit is invisible.

I'll move them into a plain aggregate member of the session, not behind accessors or into a separate class. Callers reach into these fields directly. DeviceDiscovery sets and steps portCounter and clears scanFinished, ScanPorts drives the counter itself, and the tests preset retryFlag, portCounter and a full answeredPorts list. A plain struct keeps all of that as simple field access, just one level deeper. It also groups foundNetworkAddress, foundModuleNumber and nextStartAddress, which the address scan and FoundRecord read. The identification strings modelCodeText and thirdIdText get a similar grouping of their own, so examinePortCandidate changes with it.

The conditions must survive untouched. NextPort ends the cycle on a strict greater-than, while FindPort does so on greater-or-equal. The test with a counter past the last port pins both behaviours. The lookup in answeredPorts still caps answeredPortCount at the array size. It still refuses to add a port once the list is full, so a session with all 100 ports listed returns false and writes nothing. In FindPort I'll take a const reference to the list for the lookup, but write through the session member when appending.

Every other user has to follow: DeviceDiscovery's startPass, portScan, moveBeyondDeclinedPort, startSecondPass and examinePortCandidate, the command-line ScanPorts, ScanAddresses and FoundRecord, and the exchange tests. Anything else that touches these names still needs a look. The tests should keep their existing expectations word for word and only reach the fields through the new grouping. That shows the retry path, the wrap to COM1, the stored port, the final counter values and the full-list guard behave as they did before.